Every cam-data edit needs its own controller call, chosen by field. The panel picks between them with a switch, and for the base radius it also checks the follower type. Cam edits should go through one controller entry point keyed by field. Then callers and tests stop copying that routing.

Right now the controller has separate setters for each editable cam field: setRotationSpeed, setRollerBaseRadius, setFlatRadius, setRollerRadius and setRollerEccentricity. CamDataPanel::forward switches on CamField to reach them. It calls setFlatRadius or setRollerBaseRadius for the base radius depending on the follower type, and it ignores read-only fields. That decision belongs in the controller, which already owns the cam model. So I'm folding it into editCam(CamField, std::string) and letting the panel just forward its text. Keeping the setters and adding a wrapper would leave two ways to make the same edit. Replacing them keeps the surface small.

Every caller of the old setters then has to move over. That means the controller tests, the dynamics panel test, the page and keyboard tests, the screenshot renderer, and these project-file tests, which edit rotation speed and roller eccentricity. The tests should show that a field edit through editCam still counts as one undo step, still marks the project as changed, and still leaves older history entries alone. The base radius needs its own check: it must still go to the flat or roller value by follower type. A read-only field should be a no-op.